The pipeline asks the analysis configuration whether to compute or emit a catalogue feature by passing the feature's name as a string. Every such question returns a fallible result, because a misspelled internal name is only caught at run time as an internal fault. The input lists for models, aggression and the embedding are string tables too, so a typo in them fails silently. Internal code should name catalogue features in a way the compiler checks, so these queries cannot fail. Text should appear only where a caller's request enters. The model code has also moved to a new location, and this file must follow it.

Right now `AnalysisConfig::wants` and `emits` take a `std::string_view`. They resolve it through `registered`, which calls `find_feature` and returns an `InternalFault` when the name is not in the catalogue, so both return `Result<bool>`. Behind that, `emits_row` checks the mode default when there is no feature list. Otherwise it checks whether the feature was requested by name, or whether "embedding" was requested and the name is in `kEmbeddingInputs`. The three input tables, `kModelInputs`, `kAggressionInputs` and `kEmbeddingInputs`, are arrays of string literals. `contains` compares them against the spec's name.

The catalogue header now gets a `Feature` enumeration in canonical order, each `FeatureSpec` carries its `feature`, and `feature_spec(Feature)` returns the row. With that in place I can rewrite the three tables as `Feature` arrays and make `contains` compare enumerators. I can also drop `registered` entirely. An enumerator always has a row, so the fault case cannot happen, and `wants` and `emits` become plain `bool`. A misspelling in a table is now a compile error rather than a quiet miss.

One approach would keep string names internally and validate the tables once at startup. That still leaves every call site unwrapping a Result and still lets a typo through until that check runs, so I'd rather go with the enum. Case-insensitive matching still has to happen somewhere, because `features` holds the caller's raw strings. I'm moving the file-local `requested` helper onto `AnalysisConfig` as a public `requested(Feature)`. It looks up the catalogue spelling through `feature_spec(feature).name` and folds in the "is there a feature list at all" check, returning false when `features` is absent. That lets `needs_aggression` become a single call. In `emits`, the missing-list branch still comes first and goes to `mode_default`, so the mode behaviour is unchanged. The embedding-inputs rule keeps the same shape. `wants` keeps its order: model inputs when either model is configured, then aggression inputs, then `emits`.

Other things move with this. The genre and vocalness model code now lives under `models/`, so the include becomes `models/load.h` and the types become `models::GenreModel`, `models::VocalnessModel` and `models::load`. `VocalnessModel` no longer derives from `GenreModel`; it holds it as `network`. So `check_model_embedding_versions` has to call `vocalness_model->network.check_embedding_version("vocalness")`. The test helper already assigns `vocalness.network`. Every caller of `wants` and `emits` elsewhere in the pipeline currently passes a string and unwraps a Result. Those calls need converting to enumerators, and I still need to go through them. `needs_extended` is untouched here, and I'm not sure whether it should move to enum lookups too.

For edge cases: with `features` absent, `requested` returns false for everything and `emits` falls to the mode default. With an empty set, nothing is emitted, and nothing is computed except what `wants` adds for models. Requests in mixed case such as "Embedding" still match, because the comparison uses `ascii_iequals` against the catalogue spelling.

Tests should cover these. Requesting "EMBEDDING" makes `emits` true for each of the twelve embedding inputs but not for, say, `kBpm`. A genre or vocalness model makes `wants` true for the six model inputs while `emits` stays false for them under an empty list. Requesting "aggression" makes `wants` true for danceability, dissonance and energy. Mode defaults without a list are unchanged. `check_model_embedding_versions` still rejects a vocalness model with a mismatched embedding version through `network`.